The certificate store lists certificate signing requests, but the app has no way to sign one. Today a user who receives somebody else's CSR has to sign it with another tool, because every certificate the app issues certifies a key pair the app generated itself. The store's context menu should offer to sign a request. Choosing that should read and verify the request and pre-fill the form with what it asks for. It should then issue only a certificate for the requester's public key, and it should write no private key or bundle. Generating a key or resetting the form should end that mode.

The main window builds every certificate around FBuilder's own freshly generated key pair. It always writes the certificate, the key file and optionally a PFX bundle, and it checks the key's password pair first, and the bundle's when a bundle is saved. The store panel talks to the window through IStorePanelHost. That interface has StoreDirChanged and UseAsCA but nothing for requests, so a request file in the store is a dead end. To fix this I will add SignRequest(Path) to the host interface. The panel's row menu will call it through a new "Sign Request..." action, enabled only for request entries and only when no job is running. The test's RecordingHost then needs an override that records the paths.

On the window side I will keep a signing state, an optional TRequestToSign holding the request's path and its requested content. The request's public key goes into FBuilder, and SigningRequest() is true while that state is set. I am not adding a parallel issuance path. The existing one stays, and I only narrow what it does. While signing, KeyName and BundleName are left empty, PasswordsConfirmed passes, and UpdateSignModeUI disables the bundle controls. To load the request, the form needs a complete fill: FillForm sets every subject, validity and extension field and empties whatever the request lacks, so values from an earlier session cannot leak in. The e-mail goes first because the output names follow it. The extended key usage loop moves into CheckExtKeyUsages so that ApplyProfileToForm and FillForm share it.

A requester can ask for more than the user lets through. At Generate Certificate the form is therefore compared against the request by a copy policy in RequestToSignAsIssued. That step logs what was requested against what is issued, and its findings travel in request.PriorFindings. btnGenKeyClick and btnClearClick must call StopSigningRequest so that a new key or a reset leaves the mode. Tests should pin down that the menu action hands the right path to the host and is disabled for non-request rows. They should also cover that no key or bundle name is set while signing, and that clearing restores the key-pair outputs.